The standard property pages (Font, Picture, Color) are built differently from the pages a control library supplies. They reach into the designer's form, create controls by ProgID, keep raw pointers to them, and get and set properties by name on those controls. This means the built-in pages never exercise the path that third-party pages depend on, and each page repeats the same plumbing. The standard pages should be built on the page site alone, as a library's pages are, and should look and behave exactly as they do now. That includes layout, loading, validation and how Apply assigns values.

The Font page works on raw controls today. BuildFields calls AddField with a ProgID ("Label", "TextBox", "CheckBox") and a twips rectangle. It sets each label's Caption through Let and stores Control pointers in name_, size_, bold_, italic_, underline_ and strikethrough_. LoadFields writes Text and Value through Let, using 1 or 0 for the check boxes. FieldValue reads the same members back through Get: the size comes from Get(...).ToDouble(), and a check box counts only when its Value is exactly 1. AssignKind returns InvokeKind::Set so that Apply assigns the font by reference. A private Check helper builds each check box at {1440, top, 2400, 285} and sets its caption.

The cause is in StandardPage. It implements IPropertyPage itself, holds the form and the site, and hands out AddField, Get and Let so that pages can manipulate controls directly. I am moving StandardPage onto the shared page base that library pages use. That base builds fields on the site and addresses them by name, so the Font page has to follow. It will add labels, text boxes and check boxes by name with the same rectangles and captions, set and read text and check state by name, and keep no control pointers at all.

I could keep AddField, Get and Let as thin wrappers over the new base. I don't want to, because that preserves the direct-control style the change is meant to remove, and the other pages (Picture, Color) are moving to the same name-based calls. The private Check helper has to go anyway, because the base's check-state reader would clash with it by name. Its only jobs were adding each check box at a computed rectangle and setting its caption, so I will write the four rectangles out inline: left 1440, tops 1380, 1680, 1980 and 2280, width 2400, height 285. AssignKind becomes a yes/no flag saying whether Apply assigns by reference. The Font page answers yes, Picture does too, and Color answers no. That matches the old Set/Let choices.

Some details need care. The text reader returns a plain string, while the old size parse converted a Variant string to a double. To keep the same parsing rules, I will wrap the text back in com::Variant::String before calling ToDouble. The validation stays as it is: an empty name, or a size that is not greater than 0 and at most 2048, throws kInvalidPropertyValue, and because the test is negated, a NaN size is rejected as well. The old code treated only a Value of 1 as checked. I still need to look at whether the base's check reader treats a grayed state the same way. An absent font still loads a default FontDesc.

Other parts change along with this. IPropertyPage and IPropertyPageSite move out of the control header into their own header. StandardPage gains Build and Load as final overrides and reacts to field click and change notifications instead of acting as an EventListener. The Picture and Color pages get the same conversion. The console's page commands used to find fields through Field(name), and they probably now go through the base, so that path needs a check.

Tests should pin down several things. Opening the Font page on a control with a known font should fill the name, the size (through FormatDouble) and all four check boxes. Editing those fields and applying should give the control a new font object assigned by reference. An empty name, a zero size, a negative size and a size above 2048 should each raise kInvalidPropertyValue. Field names such as txtName and chkBold should remain reachable by name from the console. Finally, editing a field should still set the changed flag, and choosing another member should not.